When an import writes values into the tree, the document is not marked as modified. Closing or switching files afterwards can then drop the imported data without any prompt. Bulk edits from imports and grabs should count as unsaved changes. Renaming a node's key should keep its children linked to it.

Today TFormImport::AddValue calls document_.Tree().SetValue directly. It goes straight to the tree and bypasses the document, so FModified is never set for that value. AppendNode does create the node first, but whether it sets the flag still needs a look. In any case the value write itself is invisible to the document. I want the document to own these edits, so I'll give it SetNodeValue and SetNodeKey wrappers that write through FTree.SetValue and then set FModified. Callers then can't forget the flag. I'll switch the importer over, and the grab code probably needs the same treatment.

SetNodeKey writes column 0, and it also has to update ParentKey on each direct child. Otherwise the children keep pointing at the old key. I won't check for key uniqueness inside it. The header comment will say the caller must ensure no other node already has the key, as the importer already does through existingKeys_. Tests should check three things: an import leaves the document modified; a key rename shows up as the ParentKey of every child; and a value write to a non-key column sets the flag.